When a lesson ends on a letter typed through a dead key or Compose, the ending is handled as input-method text. The end-of-lesson evaluation should never run inside that input-method event. It should run afterwards, once the event has finished. A key pressed in the short gap before the evaluation runs must not be judged as a wrong keystroke. Evaluating in the middle of the event, or counting that stray key, gives wrong results and puts the UI at risk.

In the practice pane, a dead-key letter arrives as a QInputMethodEvent commit string, not as a key press. If the last correct character of a lesson comes in that way, the evaluation handler is probably reached from inside the event. The input method is then still mid-delivery while the window tears down the exercise and may open the evaluation. I want the evaluation to be queued so it runs after the event returns. Between the final letter and the queued evaluation, the exercise should stop judging keys. Otherwise an extra press would raise WrongCount for a lesson that is already finished.

The test pins this down with a lesson whose second line is "a" plus é written as the single byte E9. I type 'a' with a key click and commit "é" through a QInputMethodEvent, with a flag set around sendEvent. I use SetEvaluationHandler to count calls and to note whether a call happened while the flag was set. Right after the event, evaluations must be 0 and CorrectCount 2. A following 'x' must leave WrongCount at 0. Then QTRY_COMPARE waits for exactly one evaluation. It must not have run inside the event, and ExerciseActive must be false afterwards. Whether a plain key press that ends a lesson takes the same deferred path still needs a look.